The test helpers that launch child programs (the one-shot process runner and the PHP and FTP test servers) do too much between fork and exec, and the servers can outlive a killed test run. I want one shared, fork-safe way to start a child in its own process group, with chosen output descriptors and optional empty stdin.

Today RunProcess forks and then, in the child, calls setenv for each extra variable, builds the argument vector, calls execv, and on failure uses fprintf with strerror. Those calls allocate or take locks. If another thread holds such a lock at fork time, the child can hang. The pipe is also created without close-on-exec, so other children can inherit it. I will move all the building into the parent before fork: a copy of environ with overridden names dropped, the extra entries, and the argv and envp arrays. The child then only calls setpgid, open, dup2, close and execve. On exec failure it writes "cannot start " and the path with raw write calls and exits 127.

The parent also calls setpgid, so a signal sent to the group right away cannot race the child's own call. Edge cases are an empty argv (throw), the same descriptor passed for stdout and stderr (close it only once), descriptors at or below 2 (never close them), and a failed fork (RunProcess must close both pipe ends and rethrow). The server startup code probably should use this same entry point, which is worth checking. Tests should cover overriding an existing environment variable, the 127 exit with its message, and the child leading its own group.